MessageBeep always goes straight to the speaker through QApplication::beep, even while tests are driving the UI through the scripted hooks. So a test cannot check that a warning sound was made, or which type it was, and test runs make real noise. Tests should be able to capture each beep and its type, in order, the same way they already see message boxes and pop-up menus.

Today MessageBeep ignores its UINT argument and calls QApplication::beep. The UI hooks interface already lets a test stand in for message boxes, common dialogs, pop-up menus and print preview. The test-side hooks class records what was shown, in vectors like m_boxes and m_menus. Beeps skip this whole path, so I route them through it as well. I give AfxUiHooks a pure virtual Beep(UINT type). MessageBeep calls it when AfxGetUiHooks returns hooks, and falls back to QApplication::beep when it returns null, so normal runs keep sounding.

Because Beep is pure virtual, every other AfxUiHooks implementation in the project must now define it, and that still needs checking. The scripted hooks class just appends the type to an m_beeps vector. It exposes that vector through Beeps() and offers ClearBeeps(), so a test can reset between steps. Beeps are only recorded, never counted as failures, since a beep needs no scripted answer. A test should check that the type reaches Beeps() unchanged and in call order, and that ClearBeeps empties the list.